Documents with maps and arrays nested arbitrarily deep are accepted and stored today. The cloud database rejects them, and reading one back recurses without limit. Writes nested deeper than the cloud's limit should fail with invalid-argument, and stored text nested that deep should be reported as data loss rather than read.

Right now `encode` and `encodeValue` in the codec header reject only sentinels, NaN and infinities. The recursive `toJson` and `fromJson` walk any depth, so a deeply nested value is both accepted on write and read back by unbounded recursion. I want the cloud database's limit: the map or array of a top-level field counts as level 1, and the deepest allowed is 20. I'll declare that as a constant in the header and pass a level through the encoder and decoder. On encode, too deep throws invalid-argument. On decode it throws data-loss, which also stops the recursion.

Writes also need checking before any copy or merge happens, so I'll expose `checkNesting(value, level)`, which stops looking past the limit. For update field paths the starting level is the path's segment count. Tests should cover exactly 20 levels passing, 21 failing on write and decode, and the error codes and message.